An all-ASCII page that declares an encoding the program has no table for, such as ISO-8859-2, KOI8-R, Shift_JIS, windows-1250 or EUC-KR, gets no declared encoding today. It is then read as UTF-8, and a save writes é or → as raw UTF-8 bytes, which that page's readers will misread. These pages should count as declaring an encoding that keeps ASCII as it is, so a save writes non-ASCII characters as references or asks first. An XML declaration at the very start of an XHTML page should also count when no META names an encoding the program knows.

Today DeclaredEncoding knows two kinds of labels: the names browsers read as Windows-1252 and the UTF-8/UTF-16 names. Anything else, including common single- and multi-byte encodings that leave ASCII alone, comes back as none. The "<meta charset=iso-8859-2>" row in this test currently expects none. DecodeText then promotes an all-ASCII page only when the declaration is Windows-1252, so a Latin-2 or KOI8-R page is treated as UTF-8. That is the cause of the wrong bytes on save.

I don't want to add real tables for every legacy encoding. Instead I'll add an Ascii member to TextEncoding and map the browser labels of ASCII-compatible encodings to it. ISO-8859 parts are parsed leniently ("ISO_8859-15:1998", "iso885913"), accepting only parts 1 to 16 and not 12, so "iso-8859-99" stays none. UTF-7 is not ASCII-compatible in this sense and also stays none. fits() will accept only code points below 0x80 for Ascii, so the save path escapes other characters or asks before turning to UTF-8. That question needs a name for the encoding, which is why EncodingName is added. DecodeText promotes to any narrow encoding through IsNarrowEncoding instead of comparing with Windows1252 alone. The header comments need updating as well.

The XML declaration is a fallback. It counts only when it stands at byte 0, and only a real "<?xml " declaration, not "<?xml-stylesheet". It applies only when no META names a known encoding: a known META (windows-1252) beats a UTF-8 XML declaration, while an unknown META lets the XML declaration decide. The test rows pin down each of these points, plus quoted and spaced attribute forms and a declaration with no encoding giving none.